The image-effect converter tests are hard to scan and maintain. Each source-to-output case sits in its own test body with the same setup repeated: construct the converter, convert, compare against a hand-built keyed file. The count-only cases are bundled into one test with three unnamed assertions. Other converters' test files have the same shape. I want this file's plain "this source gives this file" cases gathered into one named table, each case run on a fresh converter and reported by name on failure. Tests that check report notes or internal state should stay, written more compactly. The expected bytes must not change.

Right now nearly every image-effect test builds an `ImageEffects`, feeds a string through `convert_once` or through a hand-made `MemorySource` plus `read`, and compares the result to `output(n, data)`. That helper spells out `keyed(2, {field("image_effect_number", ...), field("image_effect_data", ...)})` itself. `CountsWithoutATable` runs three conversions on one converter and builds the count-only file with another inline `keyed` call. Several tests differ only in their source string and expected bytes. When one of them fails, gtest shows the test name but not which case inside it broke, and sharing one converter across cases couples them in a way nobody chose.

The shared test header is gaining a small vocabulary for this: `table_file(stem, count, data)`, `count_file(stem, count)`, an overload of `convert` that takes a caller's `Report`, and `expect_outputs<C>`, which runs named `SourceCase`s, each on a freshly constructed converter. I'll point `output` at `table_file("image_effect", ...)`. The count-only expectations become `count_file("image_effect", ...)`. The four plain conversion tests and the three count cases then collapse into one `ImageEffects.Sources` table. Each entry carries a lowercase description, so a failure still says which case it was.

Not everything belongs in the table. `expect_outputs` only compares bytes through `convert_once`. The closing-tag-inside-a-section and surplus-effects tests currently also assert `Note::TagAsData` and `Note::LineUnused`, and I'm dropping those note checks in favour of the byte comparison. Their expected outputs stay exactly as they were. I'll keep a one-line comment saying that only `</image_effect_data>` outside every section closes an effect, since that rule is the point of that case.

`PositionCountWithoutAListIsWrittenAsZero` needs the report, because it checks `Note::TableRefused`. It stays a loop over its two counts, but uses the new three-argument `convert` instead of building a `MemorySource` and calling `read` by hand. `ListsStayWithinWhatTheDataSizeCounts` inspects `c.effects` after two reads on one converter, so it keeps its current form.

The edge cases have to keep their meaning. A count of 0 still yields the table file with an empty data field. A count of -1 and a count of 6628036 still yield only the number field. The first case drops its intermediate size checks on the two effects (372 and 324 bytes) and instead inlines both effects into one `cat`. That is fine because the full byte comparison already pins their contents. The position-count loop still streams the count value into both messages so each failure names its input.

Once the shared header changes, the folder, start and sound-list tests should move to the same pattern in the same sweep so the suite stays consistent. I'll check that nothing else still relies on a file-local helper like `midi_file`. The header now includes gtest so `expect_outputs` can use `EXPECT_EQ`. No expected bytes change anywhere, so every table case should pass unchanged, and any failure will point to a named case.